The Workers tests spend two separate cases on one promise: a job that never ends normally must not leave the pool waiting. One case covers a job that throws, the other covers a job whose thread cannot be created. Each builds its own pool and repeats the same "a later job still runs" check. I want one case that shows both failure kinds in sequence on a single pool, so the suite is shorter and the shared guarantee is stated once.

Today ThrowingJobCountsAsFinishedAndTheNextStillRuns uses a default-constructed Workers. It starts a job that throws std::runtime_error, expects WaitIdle with an hour's limit to return true and Running() to be 0, then starts a counting job, calls StopAndJoin and expects the counter at 1. ThreadThatCannotBeCreatedIsRefusedAndNeverWaitedFor passes a thread factory that throws std::system_error while a flag is set. It expects Start to return false, Running() to be 0 and WaitIdle(0) to be true, then clears the flag and finishes with the same counting-job tail. Both tests check that a failed job leaves no count behind. They differ only in how the job fails.

I keep the factory-driven test as the base, because the injected factory is the only way to force the refusal, and I rename the flag to no_thread so it reads well. After the flag is cleared the pool makes threads normally, so I can add the throwing job at that point: Start returns true, WaitIdle with an hour's limit returns true, and Running() is 0. Then the shared tail runs once. The refused start never runs its increment, so the counter still has to end at exactly 1, and that number now guards both paths. The new name, JobsThatThrowOrGetNoThreadNeverHoldUpTheEnd, states the combined promise.

The merged test has to pin down three things. A refused start returns false and does not count as running. A throwing job is still counted as finished. After both failures the pool accepts and runs new work through StopAndJoin. Workers itself does not need to change. The AtomicFile test is being trimmed at the same time.